The kernel that keeps the running sum of squares at every block end, which gives the Arias times without the series, has no benchmark. It cannot be timed beside arias_series and the other kernels, so a regression in it would not show up. It needs a benchmark on the same input.

The benchmark file times each kernel with TAVO_BENCH, most of them over the shared input span(a) and output mut(out). It covers arias_series but not k::square_sums_by_block, which stores the running sum of squares at each block end. Elsewhere the summation is also changing. add_terms now returns at once when run.s is already NaN, so that the NaN's payload no longer depends on operand order. The specials generator now adds NaNs with two more payloads, so the first NaN met has to be the one that ends up in the result. The block-end kernel probably shares that summation path, so it is worth timing directly.

I'll put the entry right after arias_series, with a short comment linking the two. Its result goes through benchmark::DoNotOptimize, as arias_series does, so the call is not optimised away. The benchmark only measures speed. Whether the right NaN payload is kept belongs in correctness tests on the specials input.